Reports that use barcodes other than Code 128, EAN-13, Interleaved 2 of 5 and QR Code do not print correctly. Many barcode types that report files use should print with their right symbology, with the optional check digit when the report asks for it. An unknown type should never be printed as some other symbology.

Today `Barcode::encode` takes only a type and the data, and `symbologyOf` maps just four types, so every other `BarType` is folded into whatever those four cover. I am widening the mapping to Code 39 and its extended form, Code 93, Code 128 B, EAN-8, UPC-A and UPC-E, industrial and matrix 2 of 5, Codabar, PDF417 and Data Matrix. `BarcodeType::Unknown` returns an error, so the object can draw a framed notice and never fall back to Code 128. Codabar needs start and stop letters, but a template usually gives only digits, so encode wraps that data in A…B.

`CalcCheckSum` becomes a `checkDigit` parameter that defaults to false, so existing callers keep building. It sets libzint's option_2 only for the symbologies where the check digit is optional. `image` passes false explicitly. `isTwoDimensional` lets the drawing code tell QR, Data Matrix and PDF417 apart from linear codes. Tests should cover the Unknown error, Codabar wrapping, and check-digit on versus off.